The fuzz check that compares a search with forced exact lower bounds against a search without them wants the two solution lists to match element by element, order included. At eps 0.0 on a graph with familiarity, the search may now settle labels in cost order. The solutions stay the same, but they can come out in another order, so the check would flag a correct run. The check should accept a reordering in that case only. It should still demand the same solutions, and it should also verify that the routes picked from them do not change.

Today the harness runs astar_pex twice, once with no bounds and once with forced exact bounds. It then walks both vectors in step, comparing path, distance, risk and familiarity bit for bit. That is right while the heap order is the full key. The search now has a cost order, though. At eps 0.0 it may order labels as if no arc carried familiarity, still summing it. This holds where every cost stays finite and non-negative, and it holds through the same routes unless a close call forces a rerun in full-key order. The routes are the same, but their order can differ between the two runs, because bounds change which labels are popped and when.

So I relax the order only where the cost order can apply. I detect that in the harness: 1.0 + rq.eps == 1.0 (eps effectively zero), the graph has familiarity (!facts.no_familiarity from graph.arc_bounds()), and sums_stay_finite(facts). This needs the lower_bounds header. In that case I sort both lists by distance before comparing. Otherwise the order stays strict, so nothing is loosened where it should not be. Sorting by distance alone is enough because Pareto-optimal solutions with equal distance would dominate each other. The unit test's expect_same_routes helper already uses the same by-distance normalisation.

Set equality is not the whole promise, though. What users see is the routes that select_routes picks. So in the any-order case, when the reference list is non-empty, I also compare select_routes on both lists with same_routes and report a separate violation if they differ. That pins down that order never leaks into the pick, for example through ties in BalancedScore.